Once exchange numbers pass 99999, the next number stops advancing. "100000" sorts before "99999" as text, so every new exchange gets "100000" again and its cheques get mixed with those already filed under it. The next exchange number should always be one above the highest number in use, and looking it up should stay a fast indexed read.

Today the next exchange number comes from kUltimaTrocaSql, which orders CD_TROCA descending as text and takes the first row, served by the index on CD_TROCA. With zero-padded five-digit codes, text order and number order agree. A six-digit code breaks this, because "99999" sorts above "100000". I could cast CD_TROCA to an integer in the ORDER BY, but then no index answers the query and it scans the table. Ordering by LENGTH(CD_TROCA) first and then by the text gives true number order for zero-padded codes. An expression index on that pair lets SQLite answer with one probe.

That index needs a new Cheques schema step, V3, added to the migrations list after V2. Existing databases pick it up and new ones get it too. The query changes to match the index. A test should add 99998 and 99999, expect 100000, then add 100000 and expect 100001, not 100000 again.